The CLI commands, export among them, open the index through the general database handle, Db::open_ro, even though they only read from it. They should go through a dedicated read-only reader. That keeps the read side separate from scanning and writing, and it should leave every command's output unchanged.

Today export_command includes index/db.h and opens lumivore_core::index::Db through Db::open_ro on inv.index_path. It then calls db.session(key) and fails with "no such session" when that returns nothing. The command never writes to the index. Read access is being split out into index::Reader, opened with Reader::open, so this file only needs the include and the type and open call changed. The session lookup and everything after it stay as they are. I could keep Db and wrap it, but every other command is moving the same way, so a mixed state would only add confusion.

The sibling commands change alongside: context, ask, quota, turns, ai agents, review, and the worker connections. The watch loop also starts using scan/writer.h and calls return_memory after a large first scan. I still need to check that Reader exposes session() and whatever the export helpers take, and that they accept a Reader rather than a Db&. A test should confirm that export gives the same output for a known key and still fails on an unknown one.